The tests cannot produce a FLAC file that has a corrupted frame in the middle. Without one, nothing checks that the FLAC route and the general route both reject such a stream, in any container. Tests need a shared way to build such a file so these failures stay covered.

The damaged-stream test helpers can already reshape CAF files, for example by moving the packet table ahead of the data. Nothing in them builds a FLAC stream with a bad frame, though. The driver test and the general-route test both need that same input, so the helper belongs here and not copied into each test. My plan is to encode the WAV with the flac tool, read the bytes back, and overwrite 64 bytes starting at the middle of the file with 0x5a. The middle should sit well inside the frames, clear of STREAMINFO and any metadata blocks, so the decoder has to hit it. That means the source must be long enough that the midpoint lands in audio data. The callers use 0.5 s and 2 s sources, and 64 bytes from the middle fits in both.

To make sure the damage actually counts, I run `flac -t` on the result and throw if the tool still accepts the file. Its stderr goes to /dev/null. A failed encode also throws, with the command in the message. I need `<algorithm>` for `fill_n`. The tests can then check that the general route fails the damaged stream with "Invalid data found when processing input" whether it sits in FLAC, MKA, MP4 or Ogg, or is renamed. They can also check that the intact copy decodes to the full frame count.